When the particle pool is full, the unit-marker pass keeps searching it for every remaining unit even though no slot can free up mid-pass. That wastes time in crowded scenes. The marker pass should stop once a marker can't be placed. The spawn test should check success and drop directly.

Today spawn_particle walks w.particles first-fit, fills the first slot whose life is 0, and returns silently. When no slot is found it drops the record, and the caller can't tell that happened. show_unit_markers calls spawn_marker for each qualifying unit from 1 to kMaxUnit. Markers are the only thing that loop creates, and no particle ends during it. So once one marker fails, every later call just scans a full pool again for nothing. That gets costly with a crowded stage, which the benchmark world should now reach, with every unit slot filled as well.

I'll make spawn_particle return bool: true when a slot is taken, false when the record is dropped. spawn_marker passes that result on, and both branches of the marker loop return early on false. This is better than counting free slots up front, because the spawn already knows the answer. The header comment needs to mention the new return value. The test should assert true for a successful spawn and false when the pool is full. A life-0 spawn leaves the slot free, and I won't assert on that case.